The demo claims to be a host session driven as a user would drive it, but it isn't. It names and fills the scatter object's groups by writing to the object directly. It starts generation with a direct call. It only opens the object's rollouts afterwards, to take pictures. So the Presets, Groups and Generate rollouts are never exercised.

The demo should do these steps through the rollouts:
- choose the install folder's "Rocky Slope" preset,
- add Trees above its rocks and Grass below them,
- pick single or parallel threading to match --multithread,
- press Generate.

It should fail loudly if the preset or the group order comes out wrong.

Today `SetGroups` walks `kPlans` by index. It takes `ActiveGroup()` for the first plan and `AddGroup()` for the others, and falls back to `groups[0]` if there is no active group. It then stamps each group's name and settings straight onto the `Tessmoor` object. `Generate` calls `session.object->Generate(false)` between the scripted-user setup and `user.Done()`. `EditObject` only runs after all of that. The rollout code, meaning preset loading, the group list, Add, Up, renaming and the threading choice, is never touched by the demo. A regression there would pass unnoticed.

The fix is to open the edit first and route each step through a control. The step order belongs to the main program, so I move `EditObject` ahead of the new `ChoosePreset`, `SetGroups` and `Generate` there. The declarations in the header get reordered and redescribed to match.

`ChoosePreset` finds the Presets list by its control id and selects "Rocky Slope.xml". It then prints the groups the object ends up with and insists on exactly one, named "Rocks". That check matters because everything after it assumes the preset replaced the object's groups rather than appending to them.

For the groups, I could keep calling `AddGroup()` and only set names, but that would still skip the list. Instead I press Add. I click the newest name edit so its group becomes active, and type over the default name: as many backspaces as the current text length, then the name and a return. For Trees I press Up, which should lift it above the preset's Rocks. Grass stays at the end. The click lands five pixels into the name edit's top-left corner, and `SelectRow` refuses an out-of-range index.

Because the groups now arrive by name rather than by position, the plan loop looks each group up by `plan.name`. `GroupPlan` gains a `fromPreset` flag. The Rocks entry stops carrying its own spacing, model and mask and is zero-filled. For the preset group I leave the preset's settings alone, with one exception: I divide its `limit` by 10 under `--small`. The other groups are scaled for the quick scene in the same step, so the preset's count must not be the odd one out. After the loop I check that the groups stand as Trees, Rocks, Grass. If Up moved the wrong group, or Add inserted somewhere other than the end, the run stops with a FAULT rather than generating silently in the wrong order.

For generation, the comment in the rollout code's terms is that the threading choice reaches the object when Generate is pressed. So I click the multi- or single-thread radio first, according to `session.multithread`, and then click the Generate button inside the scripted-user window. That way the progress dialog still opens while the watcher is armed with its ten-minute timeout. The header line now names the threading mode. The new control ids need to be checked against the module's resources. I also drop the leading newline from the `EditObject` banner, since that banner no longer follows the generation output.

A run should pin down several things:
- the preset line printing one group "Rocks",
- the final order check passing,
- the Generating line reporting the mode chosen by `--multithread`,
- the scripted user pressing OK as before,
- the spacing checks later in the run still holding now that the rocks' settings come from the preset file.